The printer test does several jobs at once. Besides checking that a long puzzle fills two sheets and that sizes come out in points rather than printer dots, it reads the PDF's text to check the empty line for a word with no clue, the footer with date, file name and a Windows-1252 author, and that the player's folders stay out of the footer. The settings cancel test also checks the frame label and the letter size. These checks repeat work that belongs to other tests. Each test should check only what it owns, and its name should say so.

Today `longListsOnTwoSheetsWithEveryClueAndTheFooter` builds clues of two lines each, leaving one word without one, and passes an author, "Niccol\xf2 Bianchi", to `schemaStampa`. It prints through a real `QPrinter` at high resolution and checks that pdfinfo reports two pages. It then runs pdftotext and looks for "41 " followed by thirty underscores, for "02-06-2013 - prova.trmo", and for "Autore: Niccolò Bianchi", and it checks that "/home/anna" is absent. Finally it measures the bounding box of "ORIZZONTALI:" to check that the height is in points.

The content checks are about what the clues say and how the footer reads. That is page layout, and the page tests lay it out on paper already. The only things this test can cover that they cannot are the printer itself and the unit conversion: that a real printer takes both sheets and that point sizes do not turn into device dots. So I am narrowing the test to that and renaming it `longListsOnTwoSheetsInPoints`. A comment will say where the content is covered. With the author gone, `schemaStampa` no longer needs that argument here. The loop still has to make enough two-line clues to overflow one sheet, or the page-count check proves nothing. The bounding-box regex and the height check stay as they are.

One option was to keep a single text check so that an encoding slip in the footer still gets caught end to end. I would rather not do that unless I first confirm the page tests cover the Windows-1252 author and the folder-free file name. That still needs a look before I drop these lines.

In the Settaggi cancel test, I am dropping the check on `valoreRiquadro`'s text and the `puntiLettere`/`puntiCampione` comparison. What that test should pin down is what Annulla does: the sample follows the sliders while the dialog is open (the frame side at 0.7 of `latoCellaCampione` stays), and cancelling restores `tipico()` and emits no change. The label and letter-size mapping probably have their own tests, which I should check. The same trimming is going on in the neighbouring tests (Archivio's export and chart, the dictionary dialog). What remains has to fail on a missing second page, on sizes in dots, and on a cancel that leaks values.